The extraction tests check only plain WAV track files. The tool is gaining Broadcast WAV and FLAC output, so the campaign needs to check those tracks as well: file name, validity, rate and audio against the model, including runs cut by a file-size limit.

Today check_tracks in this scenarios header takes the directory, model, upper name, a size limit and the two file lists. It assumes every track is a ".wav" file it can read as plain WAV. With /BWF and /FLAC switches coming, the check has to know which kind of audio file to expect. I am declaring a FileKind enum next to it with three values: plain WAV, Broadcast WAV and FLAC. That is clearer than two booleans, because the two switches cannot be given together. check_tracks then takes the kind, and also the run's ProcessResult, probably so the checks can look at what the run said.

Every caller has to change, for example the from-image scenario, which passes PLAIN_WAV and its result. The implementation picks ".flac" or ".wav" by kind and reads each file in the way its kind needs. I do not model archival file sizes under a limit: a bext chunk or FLAC framing makes the cut point hard to predict, so for non-plain kinds the size-based cut is skipped. A test should pin down that the name extension follows the kind. It should also check that Broadcast WAV validity covers the bext chunk coming first, the MD5 and the markers, and that FLAC files pass flac's own test.